On the build-job page, the two "new sheet" boxes do not show a stored byte the way the box itself would. Any non-zero byte appears ticked, so a record holding 3 to 255 shows ticked where it should show clear, unlike how the box reads the byte directly. Leaving the page also runs its layout recheck on a path of its own, outside the shared leave checks, and the mixed-size page does the same for its switch. Both pages should load the byte as it is and run their leave rechecks with the other checks, every time. A refused leave should keep the box as shown.

Right now `LoadNewSheetBack` turns `BUILD_NEW_SHEET_BACK` into 1 for any non-zero byte, and the first box's binding loads with `CheckLoadT::NotZero`. Both hide what the byte really holds. I want both boxes to get the byte as it is, through `CheckLoadT::Raw`: the first box through its binding, and the back box through `CheckStateFrom(CheckLoadT::Raw, ...)` in its custom loader. A box given the byte directly shows a 2 as ticked and 3 to 255 as clear, so the page will show a stored byte the way the box itself reads it. Storing does not change. A tick still writes 1 and anything else writes 0 (`CheckStoreT::ZeroOne` for the first box, `StoreNewSheetBack` for the second).

The leave path is the larger issue. `CPropBuildJob::Validate` calls the base `Validate` first, which ends in `RunLeaveChecks()`. Then it calls `UpdateData`, asks `ToggleOptionWithRules` again with the shown state, and on refusal focuses the box and returns 0. So the layout question runs after every shared check, not in the order the rules give. `CPropMixSize::Validate` has the opposite order: it runs `CheckMixedSizeConflicts` before the base, then sets pending focus, focuses, refreshes, and returns 0. Two pages each handle refusal differently. The base already runs a page's steps from `GetLeaveChecks()` on every leave, stops at the first refusal, and handles focus. I will move both rechecks into that table and delete both `Validate` overrides, so ordering and focus are handled in one place.

For the build-job page I add `kBuildJobLeaveChecks`, holding one `RecheckRow` on `IDC_BUILDJOB_NEW_SHEET`. Its callback casts the page to `CPropBuildJob` and calls `ToggleOptionWithRules` with the row's own `controlId` and `key` and `BindingNumber` of the shown state, returning 1 or 0. Because the row supplies the key, the file-level `kNewSheetKey` is no longer needed. The mixed-size page gets `RecheckRowBy<&CPropMixSize::CheckMixedSizeConflicts>(IDC_MIX_PRINT)`, and each page overrides `GetLeaveChecks`. The old build-job override ran `UpdateData(true)` before reading the box. The base path probably reads what the control shows before it runs the steps, but I need to confirm that. Otherwise the recheck could judge a stale value.

A refused click and a refused leave must behave differently. On a click, `CheckedAgainstLayoutMode` puts the box back in the base. On a leave, the user's choice has to stay on screen with focus, which is what the old override did by leaving the box alone. `KeepsRefusedChoice` states that for the first box and for the mix switch. Without it, the base would presumably restore the state the check began with, which the mix comment says is what the check does.

`Refresh` currently builds its scratch record with `BuildScratch`. I will switch to `CopyToScratchRecord`. That is the scratch path the header documents: it writes every row as its control shows it, so the availability test for `BUILD_NEW_SHEET_BACK` judges what the user sees. The base changes that come with this, such as `StoreT`, the list rebuild guards, and `builtFor`, are separate work. I will leave them alone here, but `GetLeaveChecks` must be declared on both page classes.

Tests should cover several things:
- A record with `BUILD_NEW_SHEET_BACK` or the first key at 2 loads ticked, and at 3 or 255 loads clear.
- Ticking still stores 1, and clearing stores 0.
- Leaving with a state the layout rules refuse keeps the page open, keeps the box showing the refused state, and focuses it.
- The recheck runs on every leave, even when nothing changed.
- A refusal from an earlier shared check stops the chain before the layout question is asked.
- The mixed-size page's refusal focuses `IDC_MIX_PRINT` and keeps the switch as shown.